The "High dynamic range" dock only exists when the application is built with exposure fusion (OpenCV). Other builds have no view of an exposure bracket at all, even though radiance needs nothing beyond the camera's gains and exposure times. The dock, and its entry in the View menu, should be there in every build. A user should be able to point at it and read the radiance under the mouse in the status bar, and should be able to save the radiance image from the File menu next to "Save Image…".

Today ExposureViews creates its HdrViewer only under VYRA_EXPOSURE_FUSION. m_hdr defaults to nullptr, and the header says hdrViewer() returns null in builds without fusion. In those builds the image dock and the view menu go unused. The viewer gets runs straight from ImageOutlets::runChanged. Meanwhile ExposureViews::followRun already builds ImageLabels from the sequence, but it only takes the AOI offset from the camera. To show radiance, the viewer needs each image's labels with its gains. Those come from ImageParameters::ofCamera, so the labels have to reach the viewer.

I will create the viewer unconditionally, so m_hdr needs no default and the "null without fusion" note goes away. The constructor takes fileMenu and saveImage so the viewer can put "Save Radiance Image…" right after saveImage. Rather than keeping two runChanged connections, I route the run through my own followRun. It already computes the labels, so I hand a shared ImageLabels to m_hdr. An empty sequence or a missing camera hands an empty Sequence and null labels. If reading the gains throws, I still keep the offsets but pass null labels and a translated problem message, because radiance cannot be known without gains. The dock's radiancePointed and pointerLeft go to PixelReadout::showRadiance and clear, so the status bar reads radiance while the mouse is over the dock.

The tests should pin four things. The dw_hdr dock exists and is hidden in every build, making four docks. The View menu always ends with action_hdr. The File menu gets action_saveRadiance after action_saveImage. In the dock, only the fused-picture combo and the response button follow VYRA_EXPOSURE_FUSION.